Every surface that IDirectDraw::CreateSurface makes is 32-bit, whatever pixel format the caller asks for. Plain memory surfaces that request 8, 16 or 24-bit RGB should really have that depth and a matching pitch. The image converters and the 16-bit blends depend on such surfaces.

Today CreateSurface sets lPitch to w * 4 for every surface and ignores the DDSD_PIXELFORMAT that the caller passes. So a request for a 16-bit offscreen surface still gives a 32-bit page. The loaders and the 16-bit blending code then work on the wrong layout. I'll honour the request only for a narrow case: DDSD_PIXELFORMAT is set, DDPF_RGB is set, the bit count is 8, 16 or 24, and the surface is not primary and carries none of DDSCAPS_FLIP, DDSCAPS_3DDEVICE or DDSCAPS_BACKBUFFER. The screen chain and the render targets stay 32-bit, because the compositing and presenting paths assume that. Everything else gets SetPixelFormat32, as now. The pitch is w times the bytes per pixel, rounded up to a multiple of 4, so 24-bit rows and odd widths stay aligned.

Other code has to change too. AllocatePixels must size buffers as lPitch * height when the surface is not Is32. Blt must refuse non-32-bit surfaces with DDERR_INVALIDPIXELFORMAT. Any code that assumes DWORD pixels through Page() probably needs a check. Tests should build 8, 16 and 24-bit surfaces from a desc and check GetBitsPerPixel. They should also check that rows read back through Lock with the right pitch and row length, and that a primary surface or back buffer still comes out 32-bit.